Level metering costs more than it needs to on the audio thread. Each block, every channel is scanned twice: once to find the peak magnitude and again to compute the RMS. The result is a serial sum that is slow to run. With many channels or large blocks, this shows up as avoidable load in the realtime callback. The meter should produce the same peak and RMS values, with silence or empty blocks still reading zero, and it should do so with noticeably less audio-thread work.

Right now `measureBlock` calls `buffer.getMagnitude` and then `buffer.getRMSLevel` for every channel, guarding each with `numSamples > 0`. That reads the channel data twice per block, and the RMS is probably one long dependent chain of additions, which keeps the compiler from spreading the work across vector lanes. The values then go to `ChannelData::setLevels`, and that part needs no change.

I'll write one private static helper, `measureSamples`, that takes a raw read pointer and computes peak and RMS in a single pass. It keeps eight independent partial maxima and partial sums side by side, so the inner loop can vectorise. Leftover samples go into the first lane, and the lanes are combined at the end. I'm not hand-writing SIMD intrinsics. Plain arrays with a fixed inner loop stay portable and leave the choice of instructions to the compiler. I'll accumulate the squares in double so a long block doesn't lose precision as partial sums grow. Because the sum order changes, the RMS may differ from the old path in the last bits, so comparisons need a tolerance. The helper divides by `n`, so the caller must keep the `numSamples > 0` guard to avoid dividing by zero. It also needs the declaration in the header and the `<algorithm>` and `<cmath>` includes for `std::max`, `std::abs` and `std::sqrt`.

Tests should cover several lengths: below eight samples, exactly a multiple of eight, and one more than a multiple, so the remainder path is exercised. They should check that the peak equals the largest absolute value even when it is negative or sits in the tail. The RMS should match a straightforward reference within tolerance. A zero-length block should still report zero for both values.